The server can only write mail to the log and the outbox directory, so a real deployment has no way to deliver the code mails. It also has no way to cap database connections, set the sender address, publish the newest app versions for GET /app/latest, or loosen rate limits for load tests. I want each of these settable by flag and by TESSALY_ environment variable, listed in --help, and checked when the server starts. A bad value should name the option it came from, and a refused value must never be echoed back, because it could be the SMTP password.

Today the settings parser only knows about listening, the database, the data and web directories, the sync interval, the body limit, timeouts and threads. Mail has one path: the outbox under the data directory. Each option is an entry in a table that holds its flag, variable, metavar, help text and a setter lambda. A setter returns an error string or nothing. Because of that table, the help output and the flag-then-environment lookup come for free for any new entry, so every new option should be one more row rather than special handling in the parser.

I plan to add rows for the SMTP host, port, user, password and security mode. I also want the sender address, a database connection cap, the latest-versions JSON or file, and a rate-limit scale. Leaving the SMTP host empty has to keep today's behaviour, where mail goes to the outbox. The port is limited to 1 to 65535. Security is one of starttls, tls or none, with starttls as the default. The connection cap runs from 0 to 512, where 0 means two per worker thread. The scale runs from 1 to 1000000, so 0 is refused. The sender must be non-empty and one line, because a CR or LF in it would add header lines to outgoing mail. The password help text should steer people toward the variable, since other users can see flags in the process list.

The riskiest part is the error path. Error messages must never quote the value, because a mistyped flag can carry a secret: someone who passes the password to --smtp-port would otherwise see it printed back. The setters' messages only describe the accepted range, which handles this. A test should still pass "s3cret" to --smtp-port and assert the string is missing from the message, so nobody later "improves" the message by quoting the value.

The test file needs three things. First, a test that a default parse leaves smtpHost empty, and that flags plus TESSALY_SMTP_USER and TESSALY_SMTP_PASSWORD fill in host, port, security, user and password. Second, new rows in the bad-values table: ssl for security, 0 for the port, 0 for the scale, -1 for connections, and a From value carrying "\r\nBcc:". Each must be refused with the flag's name in the message. Third, the help test's word list should grow to cover a sample of the new flags and their variables. I'll lay that list out one item per line, because it is getting long.

Other changes follow from these settings, and I'll still need to check them. Settings needs effectiveThreads and effectiveDbConnections to resolve the zero defaults. The App should read appLatest into a LatestVersions object for the public settings routes. main should build its parts through a service root instead of opening SQLite itself. The CORS headers should expose Retry-After so clients can read rate-limit waits.